Opening a shapefile set currently means passing the path of the `.shp` file, even though a set is always three files (`.shp`, `.shx`, `.dbf`) that share one base name. Callers should pass just the base name, such as a folder path plus "streets" or "Bnd_zones", and have the set create all three files from it. Naming the set once and letting it add every extension is clearer and avoids mismatched or doubled extensions.

Right now the OgrInfo tests open their sets with `folder.Path("streets.shp")` and `folder.Path("Bnd_zones.shp")`. That makes the main-file extension part of what every caller writes. The other two extensions are probably derived from it inside `OpenShapefileSet` by replacing or stripping the suffix. The base name is the thing that identifies a set, and it is what ogrinfo-style tools work with. So I want `OpenShapefileSet` to take that stem and append `.shp`, `.shx` and `.dbf` itself. I prefer this over keeping the `.shp` argument and validating its suffix, because with a stem there is no suffix to get wrong.

In this file the only change is to the calls. The arguments become the bare stems, and the shape types (`kPolyLine`, `kPolygon`), field specs and dates stay the same. I still need to check every other caller in the project. A call that still passes `.shp` would now create files like `streets.shp.shp`, and nothing would fail at compile time. Stems containing dots also deserve a look, so that no extension logic cuts a name short. The existing OgrInfo tests should still read both sets, including the `Mühlenweg` street value and the North polygon. That confirms the three files end up under the expected names next to each other.